The entry controls report property changes to their host with hand-typed name strings in every setter, while the property names also live in a separate table used for lookup, loading and saving. The two lists are kept in step by hand, and they already differ for mcontrol: the table calls two properties "dec" and "text", while the setters report "Dec" and "Text". I want each control's change notifications to come from the same single description of its properties that drives lookup and persistence, so a rename or new property cannot leave the host told a different name from the one it saves.

Today every mcontrol setter stores its field, or forwards to text1_, and then calls site_.PropertyChanged with a string literal. The old named-property table spells the same properties "dec" and "text" in lower case, but the notifications say "Dec" and "Text". Nothing ties the literal to the table, so the only check is reading both by eye. Number has the same pattern, and I am moving it onto the shared table at the same time.

I could just correct the literals, but that keeps two copies of every name. Instead, once the control's property table is one object that also knows each property's saved name, a setter can ask the table to mark a property changed by its enumerator. The row then decides which string goes to the site. The saved names for dec and text are capitalised, so marking Property::dec and Property::text still sends "Dec" and "Text". The names the host sees should stay as they are now, but I need to confirm that the enumerators generated for mcontrol really are dec, text and the rest, and that Number's are Text, DecimalPlace and so on.

The side effects in the setters stay where they are. setnumber_type still shows its message box for Float and still adjusts alignment from the type. That matters because loading now writes fields directly through the table's load entries, not through the setters. So a saved Float type loads without the message and keeps its saved alignment, and probably marks nothing. Tests should pin down three things. First, each setter notifies under the name the host expects, including "Dec" and "Text". Second, setting number_type to Float still raises the message. Third, loading a Float does not raise it. I also want a Number test confirming its notifications carry the same names as before.